The image-test helpers header uses a namespace that differs from the one other test code is moving to. It also declares its own file-reading helper that duplicates a shared one. The Sprite comment misstates the sprite's size. The header should join the common test namespace, use the shared support, and describe Sprite accurately.

This header declares the sprite and library builders in qv::testing. It also declares FileBytes, which returns a file's bytes or an empty vector when the file cannot be read. Other test code, such as the long-run stop test, is moving to qv::test and now calls ReadAll where it used FileBytes. So this header should switch namespaces, include TestSupport.h, and drop FileBytes. I could keep FileBytes as a forwarding wrapper, but two names for one job is what we want to remove. I still need to check that ReadAll also returns an empty result on a read failure, because callers compare bytes directly.

The Sprite comment says the sprite is w × h with a border around it. In fact the whole image is w × h, and the pattern fills (w − 2·margin) × (h − 2·margin). It also claims the pixels are never 0. The new comment should say the pattern is opaque at 32 bits and that the total size is w × h. The matching source file probably needs the same namespace rename and the FileBytes definition removed. Callers of FileBytes elsewhere must move to ReadAll. Tests should build and pass with unchanged expectations.